Today the page-call message handler is visible to every script world in a window. The top page can post to it directly, and so can frames from other sites. On top of that, every body posted is copied out of the engine in full before its size or key is checked, so a frame can make the shell copy a very large string just to refuse it. I want only the top page, through its IPC object, to be able to reach the program. Bodies that are too large or carry no key should be refused without being copied. A test should be able to confirm this.

Right now `build` registers the reply-capable handler with no world, so `window.webkit.messageHandlers.halvi` exists in the page's own world and in every frame. `add_script` injects the IPC script only into the top frame, but that does not hide the handler. `on_script_message` first calls `jsc_value_to_string` on whatever arrived. That copies the whole body. Only then does it check the size against `max_message_bytes` and compare the first bytes with `{"key":"<key>"` using `same_secret`. The key check does keep unkeyed bodies from being parsed, but the copy has already been made. The existing tests even treat "handler present" in a cross-site frame and "not allowed" on a direct post as the expected state.

There are two fixes. The first is to register the handler in a script world of the program's own, `ipc_world`, so that neither the page nor its frames have anything to post to. The IPC script then has to be injected twice, once in the page's world and once in that world, still top frame only. Its half in the program's world relays the top page's calls. I'll extend `add_script` with an optional world, using `webkit_user_script_new_for_world` when one is given, so both injections share one path. I also need to check that `ipc_script` actually produces a relay that works in both worlds. Its body is not part of this file. Hiding the handler only in the page world is not enough, because a frame's world would still see it.

The second fix covers what still reaches the handler. The reading should happen on the engine's own string before anything is copied. I'll read its `length` property, which counts UTF-16 units. Each unit is at least one byte of the UTF-8 copy, so a length over the limit means the copy would be over the limit too. I'll write the test as `!(units <= max)` so that a NaN is refused as well. Next I'll call `slice(0, head.size())` and copy only that prefix. If the result is not a string it is refused, and any exception is cleared. Only when the prefix matches the key does the full body get copied. I'll put this in a helper, `keyed_body`, that returns the text owned by `g_free`. The caller then parses it and releases it straight after.

Some edge cases need care. A body whose unit count is within the limit can still grow past the limit in UTF-8 when it holds multi-byte characters, so the full copy gets a second `strlen` check. A null conversion is refused. Refusals keep their current wording, "the message is too large" and "not from the top-level page", and the caller passes the helper's error text straight to `refuse`.

For the test program I'll add an atomic counter, `page_messages_read`. It is bumped just before the full copy, so it counts only bodies that carry the window's key. It gets declared in the backend header and exposed through a `probe_messages_read` command in the probe host.

The tests should check several things. The handler is undefined in the page world and in cross-site frames. A frame's attempt to post finds no handler. No "not from the top-level page" refusal appears in the program's output after a frame has run. An oversized body from the top page is refused without the read counter moving, while a small keyed call still goes through and is counted.